A game built on the frame can't accept command-line options of its own. Anything beyond the frame's set is rejected as an unknown option, and --help lists only the frame's options. A game should be able to declare options such as a start stage, take their values before the window opens, reject bad values with a clear message, and have them appear in --help.

Today GameDefinition carries the loader, the scene table, the instance name and the version string, but nothing about options. ParseOptions knows only the frame's options and turns anything else into "unknown option". The usage text is a fixed string. I'll let the game describe its options in GameDefinition as a table of name, value name (nullptr for a flag) and help line, plus one takeOption callback that gets the index and value. A callback per option would add boilerplate. A generic key/value store would leave the game re-parsing strings later and unable to reject a value at parse time. The callback writes into the existing error buffer and returns false, which keeps the exit code at 2 like other command-line errors.

ParseOptions has to take an optional game pointer. It should accept --name VALUE and --name=VALUE, reject a missing value and reject =value on a flag. Names must match exactly, so a prefix isn't taken. With no game table the old rejection stays. Usage printing needs the game as well.

A test should check, in order, the calls for mixed frame and game options, that the callback's message passes through unchanged, each error case, and the --help lines.